Two things are wrong with how file queries decide between local and network-share paths. First, a name inside a folder already known to be local can still be sent to a share. This seems to happen when a local file system is mounted over a share at the same point. Such paths should be answered locally, and a share should be asked only when it is really what sits at that name. Second, on a machine with no shares mounted at all, every stat and every listing entry still takes the slow, careful route through the path. These queries should be answered as cheaply as possible, with links followed.

Today `route` first resolves the folder. If the folder is local, it calls `m_mounts.mountOf` on the joined path and, if `isShare` says that mount is a share, sends the name there. But a local folder can only hand its child to a share if a share is mounted right on that child. `mountOf` probably picks the mount by path alone, which means it can return a share even when a later local mount covers the same point. I want the mount table to keep a set of paths that are currently share mount points. Parsing the mountinfo in order, a share adds its point and a non-share mount on the same point removes it, so the top mount wins. `route` then only needs an exact lookup on `result.path` and takes the index from `mountOf` only in that case. Comparing mount indices would be the other option, but it is clumsier and still depends on how `mountOf` handles stacking.

Second, when `hasShares()` is false, nothing can hang. So `stat` can call `::stat` on the encoded path directly, following links, instead of walking with `statLocal`. `list` can skip `folderRoute` and use the encoded folder as a local route. For each entry it can call `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link reports its target, or an errno answer if the link is dangling. With shares present, both keep the existing careful path, including resolving links through `statLocal` at depth 1.

Tests should cover these cases. First, a share with a local mount stacked on the same point must route names beneath it locally. Second, a share mounted on the exact name must still route to that share. Third, with no shares, `stat` and `list` must report a link's target, and a dangling link must come back as an error.